When the settings file can't be used, the program quietly falls back to its defaults and tells the user nothing. The user should get one sentence that names the file, gives the reason, and says that the program is running on defaults. Two cases should be kept apart. A missing file whose folder exists is a warning, because the first setting saved creates it. A missing folder, or a path that is a directory, is an error. That way a wrong path gets noticed.

Today the settings reads go through IniRead on Settings::FilePath(), and a missing value just returns the default. So a bad VELK_INI path, or an /etc file that isn't there, behaves exactly like a fresh install, and nothing reports it. I want one function that looks at FilePath() and returns either an empty string or a sentence for the event log, together with the level to log it at. I'll open the file for reading through env() rather than stat it alone, because that way the reason is the real errno, shown through SystemErrorText. If the error is anything but ENOENT, for example when the path is a directory, the sentence is the plain "cannot be read (...): running on defaults" error. If it is ENOENT, I look at the folder part of the path, the text up to and including the last slash. If that folder exists as a directory, or the path has no folder part at all, the problem is only a warning, since WriteText will create the file. Otherwise the error also says the folder is missing, so no setting can ever be saved. The level comes back through an optional pointer, so callers that only want the text don't need to pass one.

The test pins the exact wording for four paths: a readable file gives an empty string and leaves the level at -1; a new file in an existing temp dir gives the warning; a file under a missing "gone/" folder gives the error that names "gone/"; and a folder used as the file gives the "Is a directory" error. The test file needs eventlog.h for kLogWarning and kLogError. Where the sentence actually gets logged, probably at startup, still needs a look.